Read-ahead on a table is supposed to speed up lock-free walks such as counting passes and listings. Today any write by any table in the process discards every table's read-ahead block. A pass that updates records as it walks therefore falls back to reading record by record. A write to an unrelated file kills read-ahead everywhere as well. Writes should invalidate read-ahead only for opens of the same file. A table's own writes should keep its block current, so the block reflects them and stays in use.

Right now the dbf layer keeps a single process-wide counter, g_writes, which write_into and write_count bump. table_writes() exposes it. Table records table_writes() in ahead_writes_ when it reads a block. reading_ahead() trusts the block only while that number is unchanged. Because the counter is global, a write to any file by any open in the process makes every read-ahead block stale. A walk that also calls put, delete_record or recall on the same table invalidates its own block on every write, so read-ahead stops helping.

I'll key the count by file. The writes_of helper keeps a static map from FileId to weak_ptr<uint64_t>. Each DbfFile holds the shared_ptr it gets back, so every open of one file in the process shares a single counter. The counter goes away when the last open closes, and I prune expired entries on each lookup so the map doesn't grow. A per-DbfFile counter would not work, because a second open of the same file writes through its own DbfFile, and the first open's block has to notice that. DbfFile::writes() replaces table_writes(). Table then needs its own write_into wrapper. It checks whether the block was current before the write, performs the write, and if the block holds the record, patches the same bytes into it. Then it moves ahead_writes_ forward. If the block was already stale, the wrapper leaves ahead_writes_ alone so the block stays untrusted. The put, delete and recall paths switch to the wrapper. Writes that go straight through dbf_, such as write_count via appends, still bump the counter and invalidate the block, as they should.

Tests should check four things. A walk that modifies records keeps its block and reads back its own changes. A write by a second open of the same file invalidates the first open's block. A write to a different file does not. Closing and reopening a file gets a fresh counter without confusion.